A saved group bar description currently writes each group's Visible and TabOrder, even though the bar itself decides which group shows (only the open one) and in what order the groups sit. These values are noise at best. At worst they compete with the bar when the description is read back. Groups should be written without them, so a description holds only what the user chose.

The TZvOutBarGroup description inherits Visible from TControl and TabOrder from TWinControl and streams them like any control. For a group these are not user settings. The bar shows only its active group, and a group that leaves a bar is hidden. The order comes from the bar's group list and is written through the bar. So every saved form carries Visible = False on the inactive groups and a TabOrder per group. On reading, those values would be applied to groups whose visibility and order the bar is about to set anyway. GroupIndex already has this problem, and it is registered with a predicate that always returns false so it is never stored. I want the same for Visible and TabOrder.

I'll pull that lambda out into a shared `never` and redeclare Boolean "Visible" and Integer "TabOrder" on the group class with no default and `never` as the stored test. I won't try to compute a matching default, because the value depends on the bar's state, and a fixed default would still leak whenever the state differs. The comment should say that the bar owns both. The writing test should assert that "Visible" and "TabOrder = 1/2/3" are absent for a three-group bar, and that the description still reads back with the same captions and order.